The picture tool only renders the table in the middle of a round, so the docs have no images of the smaller windows a player sees over the table: the player card shown when pointing at a seat's head, the score board after a settlement, and the hero board. We want the tool to also produce those scenes at both scales. The player card should come from three realistic player profiles. The boards should show several rounds settled, the last one a landlord's win with a hard bomb and the rocket that leaves the right seat capped. That lets the docs show those windows as players actually meet them.

Today the demo-table file offers only BuildDemoTable, which lays out a mid-round table at normal or small scale. Nothing fills the seats' profiles or drives a round to its end, so the side windows (player information, score board, hero board) have nothing to show. The picture tool is going to render those windows over the table at both scales. It needs a builder that starts from the same table and adds what the server would have sent.

I want the demo to go through the real code paths rather than poke captions into forms by hand. For the profiles that means building a wire::from_server::SeatInfo for each seat, the way the message arrives, and running it through DecodeProfile into st.Profiles. The sex comes from the face code's first letter ('m' gives 1), and wealth is fixed at 30000. The seat messages also put the head picture and nickname on both the score and hero boards. I mirror that by loading each board with LoadBoard and setting its "Tou" and "ID" controls per row from FacePictureIds via HeadPictureIndex. I still need to confirm that the real seat handler does exactly this, so the picture matches the live client.

For settlement the honest route is OnRoundResult fed a RoundResult. A small Settle helper sets the left and right card counts, clears trick.OpponentNextSlot, and fills the revealed cards for both opponents up to kMaxShownCards. It also fills three rows with masks, total, final and a small per-row value, and sets WentOutSeat from the sign of the own total. Calling it several times accumulates the record board the way real rounds would, rather than my faking the totals. The rows whose final differs from total show some deduction, such as 600 against 582. The last round differs on purpose: the right seat's final of -3650 against -4800 is the cap. That is what the header comment promises, so OnRoundResult has to be trusted to present it.

The last round needs its own setup before the call. BombLog is reset and given a count of 4 with a HardBomb of sevens and the Rocket, then terminated with 0. rules.WildCount is set to 4 and auction.BaseScore to 30, and landlordWonDoubled is true. The other rounds pass false. Before any settlement the own seat has gone out, so its card images and Operation buttons are hidden and its CardCount is zeroed. Otherwise the board picture would sit over a live hand. Seat 0's SeatMask is set to 1 so the own row is identified. With settled false the builder stops after the profiles, which is what the information scene wants before it calls ShowPlayerInfo on seat 1.

Other pieces move with this. The header declares BuildDemoSeats with a comment. The tablepic tool gains scenes, composites visible side forms over the main form, and writes information, score and hero PNGs. The form view needs fixed-pitch fonts for the padded board lines and widths that follow the text for autosize labels. The caption strings include CJK nicknames and regions, so the fixed-pitch family list matters for alignment.

Testing here is mainly visual. Running the tool should produce the expected files for both scales without errors. The score image should show the accumulated rows and the capped right seat, and the hero image should show the profiles' heads and names. A useful check would be that after BuildDemoSeats with settled true, the own seat's CardCount is 0 and the board captions match the three nicknames.